Pen input from the dock is forwarded by the hook library, but today the service gives it nowhere to land. Forwarded tablet messages reaching the socket window go unhandled, and a stroke's first packets can be lost when proximity is entered. The wanted outcome is that the service receives and processes forwarded pen messages, keeps the start of each stroke, and cleans up tablet state when it shuts down.

Right now the tablet listener thread creates its window and stores the handle in State().tabletWindow, and nothing else learns about it. So the hook library has no target for the pen notifications it forwards from the dock. The socket window procedure sends every message it does not handle itself to DefWindowProcW, which means forwarded WT_PACKET and proximity messages go nowhere. I'll register the window with the tablet session as soon as it exists. The default branch will route through handleTabletMessage, passing the pressure server, so the session handles pen messages and falls back to default handling for everything else. Keeping a single default path, rather than adding a separate case for each WinTab message, leaves the session in charge of recognising them. At the end of runMessageLoop I'll call shutdownTablet after WSACleanup so tablet state is torn down with the rest.

There is a second problem. HandleProximity flushes the packet queue on every proximity message. On entering, the driver may already have queued the stroke's first packets while their WT_PACKET messages are still passing through the dock, and a flush on entry throws them away. Only flushing on leave fixes this. A test should pin down two things. First, entering proximity no longer flushes, and a packet queued before the proximity message is handled is still read, giving pressure and the tip word. Second, leaving still flushes. The fake's flushPackets should empty its queue so that losing packets to a flush becomes visible in tests.